After a rebar edit on a finished run, the member checks and their summaries go stale. Today they are computed only inside the full analysis. Users need to rerun just the transverse member checks and summaries on the existing transverse results, without repeating the whole analysis.

Today RunAnalysis does everything inline. It builds MemberCheckInput with CheckInputOf and calls CheckMembers into run.checks. It sets run.members_checked from the returned message. Only when the checks ran does it build SummaryInput from the input's layout and two_d_option and call BuildCheckSummaries. A rebar edit changes the check inputs but not the analysis results, so the analysis itself does not need to run again. I am moving that block into its own function, declared in this header next to RunAnalysis. It takes the state, the master data and the run, and returns CheckMembers' refusal, which is empty on success. RunAnalysis then calls it, so the two paths cannot drift apart.

The run-specific parts stay in RunAnalysis: pushing the refusal into failures only when transverse_ok holds, and the check dumps to work_dir. A rebar edit should neither add to failures nor write dumps. The ops class needs mutable access to its run so the edit can call this. A test should pin down two things. First, a refused check leaves members_checked false and leaves the summaries untouched. Second, a changed rebar produces new summaries. The include reorder is only alphabetical.